When a device policy request enables a static reservation, checking it for address conflicts reads the static device list twice. The first read happens while the device's current policy is resolved, and the conflict test does a second, separate read of the whole list. Besides the extra call to the DHCP service, the two reads can disagree if the list changes between them. What I want is for an enabling static request to see a single, consistent view: the reservations used to build the device's policy should be the same ones its request is tested against.

Today systemDevicePolicyStore::Get resolves a device in steps, and step 8 calls services_.static_devices to find the device's reservation. If that call fails, the policy is simply left without a reservation, and only the inventory read at step 1 fails Get. After that, ConflictTest in the module calls store.ListRules, which calls static_devices again, and it checks every reservation's assignedIP against the requested address. So the list is fetched once for the policy and again for the conflict test, and the two fetches can differ.

I plan to add a store method, GetWithStatics, that returns the policy together with the list it was read from. The list's own outcome goes into a separate Result field, so a failing list still does not fail the policy read, exactly as Get behaves now. In the system store, the body of Get moves into GetWithStatics, and Get becomes a thin wrapper around it. Within that body, the list result starts out as a failure with the new kErrStaticListUnavailable text for the case where there is no static_devices service, and ListRules uses the same constant instead of its literal string. I would rather not change ListRules or cache the list inside the store, because one combined read keeps the consistency explicit. Other store implementations, probably the test fakes, receive a default on the base class that calls Get and then ListRules. That default still reads twice, but it keeps them compiling.

On the caller side, only an enabling static request needs the list, so a non-static or disabling request still calls plain Get. ConflictTest then takes the list directly and refuses with kApplyFailed and the list's error text when the list is missing. Tests should cover three cases. First, an enabling static request triggers exactly one static_devices call. Second, when the service is absent, the request is refused with "static device list is unavailable". Third, a conflict is still detected for another MAC holding the same IP, and a device whose own MAC does not normalise still counts as conflicting.